The app form tests and the syslog server tests each carry their own private helper for picking a free network port. The app form tests also carry a large block of set-up code: a temporary directory tree with bin, config and docs folders, an application environment, test hooks for the tray icon, desktop URL opening and message boxes, and helpers to write settings and build the form. Other window tests probably need the same scaffolding. I want this to live in one shared place. Each test file should then keep only what is specific to it, so the copies cannot drift apart.

Today AppFormTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and creates bin, config and docs under it. It fills m_env with the application file path and folder paths, and with an autostart folder under config. It clears the recorded message boxes, marks the tray as available, and redirects Desktop URL opening into m_opened. TearDown resets the form and undoes those hooks. The fixture also owns SettingsPath, WriteSettings and Create. Separately, a file-local FreePort binds a PortHolder to let the kernel choose a port and returns it. The syslog test has its own freePort, which picks a port free on both IPv4 and IPv6 and throws "no free port" after 50 attempts.

My plan is to move the generic window scaffolding into a shared Norvale::Test::WindowFixture. That covers the directory layout, the AppEnvironment, the testing hooks, SettingsPath, WriteSettings, Create, m_form and m_opened. AppFormTest will derive from it and keep only what is specific to the app form: AutostartEntry, Stored and BoxTexts. For ports, both suites will share Norvale::Test::FreePort. The syslog test gets it from a Network header, and the app form test names it with a using-declaration. Both then call the same name.

I prefer a base fixture over copying the block or a free-function helper. SetUp and TearDown must pair their hook install and reset, and member names like m_env and m_root are used all through the test bodies. A base class keeps those names working unchanged. The shared FreePort needs to keep the stricter dual-family behaviour the syslog tests depend on. That stricter guarantee does no harm to the app form tests. The PortHolder class stays in the app form file because other tests there may still use it directly; that needs a check.

Other parts have to come along. The WindowFixture header has to supply everything the removed members used. It has to be reachable from this file, since it is the only include I add. I need to make sure WriteAll and TMemIniFile remain reachable here, because Stored still uses TMemIniFile. The protected members must keep their exact names so that no test body changes. The tests to rely on are the existing ones, unchanged. Start-up, settings persistence, autostart and URL-opening cases should all pass as before. Both syslog call sites of FreePort, in SetUp and in ExistingBindingsKeepTheirPortUntilCleared, should still get a port free on both families.